The image browser's waiting message names folders: the share, the folder awaited, the folder shown instead. When the paths are long, that message is cut at the usual text bound, so a deep folder's name is lost. These messages should keep every folder name whole, because a folder the user cannot recognise from the words is as good as unnamed.

Today `setText` on a label turns on word wrap, drops the minimum width to 1 and shows `ShownText::bounded(text)`. That means every caller gets the one default bound. This is right for arbitrary text. It is wrong for the browser's own sentences, which can name several folders, each up to a kernel path long. I want a second `setText` overload that takes `maxChars` and passes it to `ShownText::bounded`. Both overloads should go through one helper inside the anonymous namespace, so the wrap and minimum-width setup stays in a single place. I am not raising the global bound, because that would loosen it for untrusted text everywhere. In `ImageBrowser::speak` the caller passes a bound sized to name up to four whole paths plus the surrounding sentences, built from `PATH_MAX`.

A test should build a share under two 120-letter folder names. It should check that the words name the share and the awaited folder in full. It should then remove the album on the server and check that the folder gone, and the folder shown instead, are still named whole.